Several FTP test suites each carry their own private copy of the same "start the test server, print the error as a warning if it fails" helper, and the settings helper repeats the same logic inline. I want one shared way to start a test FTP server that every suite uses. Then a failure to start is reported the same way everywhere, and there is a single place to change.

In this file, TestFtpHostile has a private start() member. It calls server.Start(&error), logs the error text with qWarning when that fails, and returns the result. TestFtpProtocol has an identical member. StartServerForSettings does the same thing inline before it applies the settings. Three copies of one small routine will drift, so I'm putting one free function, StartTestServer(TestFtpServer&), next to TestFtpServer, declared in its header with a short comment. It suits a free function better than a member of each test class because it needs no test-class state, and StartServerForSettings can call it too.

In this file I drop the start() declaration and definition. The QVERIFY calls in boundedFailures and activeModeTakesOnlyTheServer switch to StartTestServer(server). Those are the only call sites in this file. Behaviour must stay the same: return true on success, and on failure emit the error text through qWarning and return false, so QVERIFY still fails with the reason in the log. Nothing new needs testing. The existing suites passing unchanged is the check. While I'm at it, the repeated fresh-identity setup in the settings tests gets the same shared-helper treatment.